The main frame model cannot work without a shared program-wide state object, and it drives each open well through a window that keeps its results in display labels. The batch and the command line have to read those labels back as text. Two wells cannot be analysed independently or on separate threads, and the batch cannot hand over a plate it opened itself. Each open well should stand alone. The frame should own the settings new wells start with and the plate's results, and offer "Save Settings" and "Save Welldata" beside "Open Settings" and "Apply".

Today the workspace holds a reference to a ProgramState that someone else owns. It keeps the plate and a list of WellWindow objects in front-first order. selectphoto writes CurrentWell and largeWellLabel into that shared state, and it clamps an out-of-range well to 0. CreateMDIChild builds a window around a caption, pushes the ring radius into an edit box as text, and calls FormShow. OpenSettings overwrites state_.central and calls FormHide on the active window. applyToOthers calls FormHide on every other window. The batch and command line then read numbers back with window.label("Label13") and similar calls, and they pull density rows out of state.DensityTable. The model's real data lives in a global object and in label strings, so nothing can run side by side.

The cause is that a well's analysis and its display are one object, and the settings that matter are global. I want a WellSession per open well that owns its pictures, settings, ring and results, and shares nothing with other sessions. The workspace then owns its own settings, the ones new wells open with, which are those of the well analysed last. It also owns a PlateResults for the plate. The constructor takes nothing, and I delete copying because the workspace owns the sessions and their callbacks. Sessions are looked up by well index instead of caption, and the notifications become onSessionOpened, onSessionClosing and onSessionActivated. The large-label callback gives way to chosenWell(), a name that stays "" until a well is chosen, plus onUniversalSettingsChanged.

I could keep ProgramState and pass it into each session, but that keeps the coupling I am trying to remove, and threads would fight over it. I could also keep the window names and just add accessors, but the command line would still be formatting and parsing text. So the actions get plain names and real meanings. openPlate and setPlate both close every session before they replace the plate, so the batch's workers can hand in a plate they opened themselves. loadSettings reads the whole file before calling setUniversalSettings, then resets the active session to the new settings. saveSettings writes the universal settings with the extension added when the name has none. applyToOthers re-analyses the other sessions from the back to the front. applyCellSettingsToOthers first makes the sender's cell settings universal. resetToUniversal re-analyses a well with the universal settings and a fresh ring fit, and saveWellData writes into the results folder. A private recordAnalysis is meant to keep the universal settings and the plate results current after each analysis.

For edge cases, pressWell now returns for an out-of-range well instead of falling back to well 0, which no longer makes sense without a CurrentWell. A right click that excludes a well closes every session of that well. Including a well again, or left-clicking a well whose state is not 1, opens nothing. A bad settings file must throw before anything changes. startTab defaults to ImmigrantCells.

The implementation file follows these names. The command-line code drops ResultsAsJson and the label reads, and prints from session.results(). The desktop face and the batch runner need reworking against the new notifications. ProgramState probably has no users left after this, but I still need to check.

Tests should pin the following: pressing an out-of-range well does nothing; a right click on an open included well closes its session and fires onPlateChanged; a left click on an open well brings it to the front instead of opening a second session; a bad file leaves universalSettings() unchanged and the active session untouched; saving settings to a name without extension adds the settings extension; applyToOthers leaves the sender alone and visits the others from the back; setPlate closes all sessions.